Today the command-line tool drives the projector link by calling Service about once a millisecond and sleeping in between. While a command waits for a slow or silent projector, the process wakes a thousand times a second for nothing. I want the loop to wake only when the link has work: bytes arrive on an open port, or the link's next deadline comes. The time limit must still end a run against a projector that keeps the link busy. Commands should also be able to report how long, in total, they spent servicing the link.

Right now ServiceUntil in CliContext calls Service, checks `done` and the time limit, and then sleeps for a fixed kServicePeriod of 1 ms. That mirrors the program's 1 ms timer, but in the CLI nothing else runs, so it is pure polling. The link can now tell me when it next has work, through NextDeadline, and which descriptors to watch, through ReadinessDescriptors. So I wait on those instead of on a fixed period.

I add a helper that computes the wait from NextDeadline minus clock.Now() and clamps it between 0 and kLongestWaitMs, which is 100. When the result is 0 it returns at once. Otherwise it polls the descriptors for POLLIN with that timeout. The 100 ms cap matters. When no deadline exists, only arriving bytes could wake me, so without a cap the time-limit check in ServiceUntil would never run for a silent projector. If no port has a descriptor, poll runs on an empty set and just sleeps, and NextDeadline covers those ports at kPollMs. A signal that ends poll early is harmless, because the loop services and waits again. I don't need the change sink here: the loop is single-threaded and asks the link for its deadline and descriptors again on every pass.

I also record lastServiceEnd_ when ServiceUntil's loop finishes. LinkWorkTime returns it minus firstService_, or nothing when firstService_ was never set. Tests should cover three things. First, a deadline already past gives no wait. Second, a silent link still reaches the time limit. Third, LinkWorkTime is empty before any servicing. One more point needs a look: the subtraction of Ticks cast to int32. I need to check that the cast gives a non-positive value, rather than a large one, when the deadline has already passed.